In the AgentLifecycle "RecordsThatCountAsAbsent" test, the loop over malformed record texts copies every std::string on each pass. Warning-clean builds probably flag this. The test should iterate without the copies and still cover exactly the same record texts.

Right now the range-for declares its variable as `const std::string text` over a braced list of strings. Each element is already a std::string, so every iteration makes a needless copy. Compilers with range-loop warnings and tidy checks usually complain about that pattern. The loop body only passes `text` to `writeFile`, so it never needs its own copy. Binding `const std::string&` to each element fixes this. The backing array of the braced list lives for the whole range-for statement, so the references stay valid across iterations. Switching to `std::string_view` is the other option, but it would depend on what `writeFile` accepts and would add conversions for no gain.

The set of texts doesn't change and neither does their order: the lone `lastRenew`, the lone `holdID`, the string `lastRenew`, the truncated brace, and the fractional `renewerPID`. Nothing else in the loop needs touching. The test should keep pinning down that each of these inputs still counts as an absent record.